The dofprob code checks FLT_EVAL_METHOD, but its message says only that the series' float steps must round to float. The check also guarantees that double arithmetic rounds to double, and the code relies on that. Separately, the comment on dofprob writes P(chi2 <= chi2 | dof), using one name for both the variable and the bound. Both texts should say plainly what is meant.

The static_assert requires FLT_EVAL_METHOD == 0. That condition means float operations round to float and double operations round to double, with no wider intermediates. The message mentions only the series' float steps. Yet the file also works in double, for example 1.0 - q in igamma_pdf and dof / 2, chi2 / 2 in dofprob. Results that must match step for step depend on those double steps rounding too. I could add a second assertion just for double, but the one condition already covers both types, so I only widen the message. Behaviour does not change.

The comment on dofprob names chi2 as both the random variable and the statistic. I will describe it in words instead: the probability that a chi-square variable with dof degrees of freedom does not exceed chi2, which is P(dof / 2, chi2 / 2). The rest of the comment stays as it is: a statistic of zero or below costs nothing, and without a positive dof the function returns -1.0. No new test is needed. The existing build and tests only have to keep passing.